Fitting columns to their texts over a large result takes a long time, and the window freezes and stops repainting while it runs. Callers need a way to have a routine of theirs invoked at regular intervals during the fit. That lets the window keep painting, and later perhaps show progress or cancel, without changing the widths the fit computes.

Today widenToTexts runs through every record of every column in tight loops, with nothing to hand control back to the caller. There are two paths. The exact path measures every text with horizontalAdvance. The cheapBound path reads UTF-8 through utf8At and keeps a measured map. On a big result either path can run long enough to stall the event loop. I'll add an optional std::function<void()> tick to Options and call it from inside both record loops every tickRecords records (16384), counted as record - from. Because the count restarts at each column, a tick also fires on each column's first record. That is cheap, and it means even a small result produces at least one call.

I prefer a plain callback to calling processEvents inside the fit. The fit stays free of UI policy, and the caller decides whether to paint, report progress or abort. An empty function is skipped, so existing callers behave as before. The test should check that the widths still equal the per-cell maximum with a tick set, that recNo stays at 0, and that the tick fired at least once on both paths.